After the link to the device drops and comes back, the program can write the device's live preset name again even though the device already took that name. One case is a save's name still flagged or queued. That spurious write counts as a user change and overwrites the name the device reports. The program should recognise a pending name the device already took as no change and drop it. Names the user gave, names the model owes, and transfer writes must stay.

Right now OnNameReply keeps a name its own way. It takes up to NAME_KEPT_BYTES (13) bytes of the payload, clears any byte outside 0x20..0x7F through IsNameChar, and leaves bytes 13 and 14 of the 15-byte reply zero. To tell whether a pending name write is already on the device, the device copy has to store the live name, and the pending-writes side has to compare names. Both sides must use exactly the same reduction. If each has its own loop, a name written and the same name read back can differ, for example when the device cleared an unprintable byte. So I'm moving the rule into a single static CDeviceCopy::KeepName that returns a KeptName. OnNameReply copies its 13 bytes into the front of its 15-byte buffer, and the last two bytes stay zero as before. The local constant and helper go away, and the comment now points to KeepName.

Elsewhere, CDeviceCopy::Take records names for the live preset and for stored presets. Selecting a machine preset makes its stored name the live one. SettleName takes the acknowledged copy and drops a flagged item 0 or a queued or held name write that matches the kept name. It skips this when the model owes a name or the live name was never heard. Tests should pin the kept form (13 bytes, unprintable bytes cleared) and the preset-selection cases. They should also check which pending names go and which stay.